Once a TEncodedRows has been moved from, it cannot be relied on for reuse. Appending rows to the moved-from object should work like a fresh, empty one and stay independent of the object that now holds the original rows. Both objects should report the right joined text and row count.

Today the move constructor and move assignment are defaulted. That moves FChunks and FFilled but only copies the scalar members. The moved-from object keeps its FData pointer into chunk storage it no longer owns. It also keeps its FUsed, FCapacity and FRows values. A later Append on it can probably write into the other object's chunk, and Rows() reports a stale count. The moved-from vectors are also only valid but unspecified, so I cannot assume they are empty.

I am writing the move assignment out by hand in the source file. It moves the vectors and uses std::exchange on FData, FUsed, FCapacity, FRows and FUtf8 to reset the source. It then clears the source vectors explicitly, and a self-move guard keeps self-assignment harmless. The move constructor delegates to the assignment so both paths share one rule. I declare the destructor defaulted next to the move members and add <utility> to both files.

The test moves from a one-row object, then appends to both objects. It checks that the moved-to object holds "first" and "second" with two rows, and that the moved-from object holds only "again" with one row.